EDID file checking reports its outcome through a loose verdict struct that every caller must decode by hand. Accepted, refused and unreadable files should come back as one success-or-error result. The API fuzz harness should still abort whenever a parsed call carries an EDID file that was not taken.

After parsing a request, the fuzz harness checks each call's invariants. For a kEdidFile call it currently aborts unless call.file.verdict is EdidFileVerdict::kAccepted. Once CheckEdidBytes returns Result<EdidFile>, that verdict no longer exists. ReadArguments refuses a bad body and only stores the unwrapped EdidFile, with its bytes and warning. So the harness needs a different property to assert. The header comment says a taken file is exactly 128 or 256 bytes. I can therefore check that call.file.bytes.size() equals torvane::kEdidBlockSize or twice it, which catches a path that stores bytes of any other size without judging them. I could instead run CheckEdidBytes again on the stored bytes and require ok(). That is stricter, but it repeats the judgement inside the harness, so the cheap size check is enough here.

One edge case matters: a 128-byte file whose base block announces one extension is still taken, with a warning, so the size check must not reject it. It does not, because 128 is allowed. The other checks in the harness, the port and index bounds, remain unchanged. The harness must still compile against the new header, and with kEdidBlockSize it only needs the torvane namespace it already uses.